The elimination tests repeat themselves. One test checks the elimination arithmetic on a small matrix. A second checks that rows with a zero in the pivot column stay bit-for-bit the same, but only asserts that a nonzero row "changed". A third, separate test covers NaN in the column. The linear-system test fills its matrix through several lines of copying. I want fewer, denser tests with the same guarantees. The changed row should be pinned to an exact value, and NaN should be covered in the same fixture. The suite should be quicker to read and harder to weaken by accident.

There are three Eliminate tests now. ReplacesTheTargetByPivotRowMinusRTimesItself runs eliminate_below on a two-row matrix. It shows that the target row becomes the pivot row minus r times the target, with r = 2/4, and that the pivot row is left alone. It also runs eliminate_above on a three-row matrix. KeepsRowsWithZeroInTheColumnBitForBit builds a four-row fixture in which rows 1 and 2 hold 0.0 or -0.0 in columns 0 and 3. It runs both directions and memcmps those rows against the input. It then asserts only EXPECT_NE(below.a[3][0], 1) for the row that should change. TreatsNaNInTheColumnAsNonzero uses yet another two-row matrix to show that NaN is not skipped.

The weak spot is that EXPECT_NE. It proves row 3 was touched, not that it was touched correctly. Meanwhile the arithmetic check lives in a separate fixture. I can get both from the fixture that already exists. The pivot row is {2, 1, 7, 0.0} and row 3 is {1, 1, 1, 2}, so r is 2/1. Column 1 must become 1 - 1 * 2.0. Written that way it mirrors the pivot-minus-r-times-target form, and an exact EXPECT_EQ is fine because the values are small integers.

For NaN, I append a fifth row {nan, 1, 1, 1}. NaN in the pivot column must count as nonzero, so the row is eliminated and every one of its four columns comes out NaN. Checking all four columns is stronger than the old test, which checked only two. The loop over t stays at 1..2, so rows 3 and 4 are never expected to be unchanged. I need to check that the extra row does not disturb eliminate_above on column 3. The above matrix is built from the same values, and the memcmp checks only rows 1 and 2, so a fifth row there should be harmless. I also need to confirm that make and rows accept five rows within the matrix's fixed capacity.

This consolidation drops the explicit eliminate_above arithmetic check, so nothing here pins its formula with numbers anymore. Before deleting it, I need to look at whether the solver tests further down exercise back-substitution closely enough to catch a wrong eliminate_above. If they do not, I should fold one exact above-direction assertion into the merged test rather than lose it.

In LinearSystem, RightHandSideChoosesTheDivisorAndMovesWithItsRow, I replace the zero-initialise, set n and width, and memcpy rows sequence with brace initialisation of aug_matrix<solve_cols>: {{{1, 2, 100}, {3, 1, 2}}, 2, 3}. That only works if aug_matrix is an aggregate with members declared in the order a, n, width. I have to verify that order in its definition, or the 2 and 3 silently land in the wrong fields. Unlisted elements are still value-initialised to zero, as before. After this the memcpy there is no longer needed, but <cstring> stays because the Eliminate test still uses std::memcmp. The expected post-pivot matrix is unchanged, and I realign the trailing comments.